After a power loss during a batch experiment, `--resume` can refuse to go on. Result rows are only flushed through stdio and never forced to disk, so a crash can leave runs.csv or traces.csv with a block of zeros or other garbage partway through. Resume then raises an error about a file damaged before its last line, and the user has to repair the CSVs by hand. Resume should instead keep everything up to the damaged line, rerun the repeats after it, and tell the user where it cut. Written rows should also reach disk regularly, so a crash loses at most a moment of work.

Today `ResumeFolder` calls `ReadRecordedRuns(Folder)`. That throws on any malformed data line except a short last line, which the record reader treats as cut off. `TResultFiles::Append` writes through stdio handles, and the destructor simply `fclose`s them, so nothing is ever `fsync`ed. When the machine loses power, the filesystem can keep a file's length while its tail pages never land. Those pages read back as zeros, which means a damaged line can sit in the middle of a file, not only at the end. The resume path then fails outright.

I am giving the record reader an optional damage string. When it is present, a bad data line stops reading at that point and the error text is stored instead of thrown. `ResumeFolder` parses runs.csv and traces.csv this way, collects any damage into a caller-supplied `Notes` vector, and passes the truncated records through the existing `KeepCompleteRepeats`. That step already drops partial repeats, and the rest of `ResumeFolder` rewrites the files and returns the keys still to run, so a cut damaged tail becomes ordinary unfinished work. I could skip bad lines and keep reading past them, but later rows may be just as unreliable, and the ordering check expects a contiguous prefix. Cutting at the first damage is simpler and honest. A file missing its header should still raise, since that is not recoverable data. `PrepareFolder` prints each note to stderr.

On the writing side, `Append` calls a new `Sync` that `fsync`s all three files, but only when at least a second has passed since the last sync. Syncing every repeat would be costly on fast runs. `Sync` throws on failure, in keeping with write errors. The destructor also `fsync`s before closing but ignores the result, because throwing from a destructor is wrong and anything written is kept either way. `synced_` starts at construction time, so the first sync happens about a second in.

Tests should cover several cases. A runs.csv with a zero block in the middle should resume, produce a note naming the file and line, rewrite the files up to the last complete repeat, and return the later repeats as still to run. The same should hold for damage in traces.csv. A missing header should still throw. Existing tests that expect a throw for mid-file damage during resume need a look.